When a stored plate file (the load-solution file or the factor file) holds nothing, the refusal message says it "holds 0 records" or "holds 0 blocks", or, for the factor file, it may fall through to another complaint. That reads as though a file with content was found and came up short. Often the file simply did not exist before the run and the run's open created it empty. The message should say plainly that the file holds no record and give the likely reasons, while still stating what the plate or slab needs.

Today require_records compares rt::direct_record_count for the unit against the needed count. When it falls short, it calls refuse_plate_file with "it holds N records of 88000 bytes," followed by either the slab's needed record for the load solution or "this plate needs N" otherwise. read_factor_file runs its framing check first and then reports "it holds B blocks, …" whenever the block count differs from nns. With a count of zero, both messages are technically true but point the user the wrong way. The common cause is a missing file that the run's open has just created empty, or something that is not a regular file at all.

I will add one shared phrase saying the file holds no record, whether empty, absent before this run, or not a regular file, and use it in both places. In require_records I switch to an early return and only pick the empty wording when the count is 0. The "records of 88000 bytes" unit then moves to the end of the "this plate needs N" clause so the sentence still says what size of record is needed. The load-solution clause names a record number, so it gets no unit. In read_factor_file I test file.empty() after the framing check and before the block-count comparison, and always refuse with the same needs text. An empty vector should count as framed with zero blocks, but I should confirm that the framing loop does not already flag it.

Tests should cover three things: an empty load-solution file and an empty factor file each produce the new phrase along with the correct needs clause, and a non-empty short file keeps the old "it holds N" wording.